Today fsrake2 always uses its io_uring ring to stat each directory entry. On fast local filesystems, issuing statx synchronously per entry may be quicker, and sometimes the ring is not what a user wants. I want a user-facing `--stat-mode` option that takes auto, ring or sync. In auto, the back end is chosen by measured latency. Auto is the default. Any other value is rejected with a clear error.

Right now the CLI help describes --threads, --ring-depth and --getdents-max, and each of those fails with "requires argument" when its value is missing. Stat work goes through the ring, and the existing ring tests assume that implicitly. Because auto becomes the default, every test that is about ring behaviour must pin `--stat-mode ring` explicitly. That covers strace batching, setup-failure fallback, churn under the seccomp wrapper, and valgrind. The run_fsrake2 helper also needs to prepend a mode taken from FR2_TEST_STAT_MODE, and an explicit argument placed after it wins. The equivalence test should loop over all three modes. Valgrind also gets an auto run, which exercises the choosing path.

In the CLI test file, the usage text gains the two-line description. --stat-mode joins the list of value options that fail without an argument. A new test pins exact value matching: an empty string, "Ring", "async", "auto " with a trailing space, and "1" must each fail with exit 1. The message is "--stat-mode must be auto, ring or sync, not '<value>'". Quoting the value makes empty and whitespace input visible. Matching is case-sensitive and does no trimming. I pass a real directory in this test so the failure can only come from the mode value, not from a missing path.